The tool probes (Homebrew, simulators, Time Machine snapshots) return only a bare list of items. Docker alone has its own result type, which carries warnings as well as items. So when one of the other probes has something to tell the user, it cannot be reported. I want every tool probe to be able to report warnings next to its items, and the scan to gather both from all of them the same way.

Today Scanner::scan starts four futures on the tool pool. Docker returns a Docker::ScanOutcome, whose items and warnings are merged separately. Homebrew, simulators and snapshots return QList<Candidate>, and their results are simply appended to candidates. This asymmetry means only Docker can surface warnings. It also makes the merge code a hand-written sequence per tool. Rather than bolt a warnings out-parameter onto each probe, I want one shared result type, ProbeFindings, with items and warnings. Every probe returns it, Docker included, and the scan then loops over the four futures and takes found.items and found.warnings from each. I need to check that Docker::ScanOutcome is replaced or converted, and that the scan's warnings list accepts what the probes produce.

The other callers that change are the tests. DevTools::homebrewItems, DevTools::simulatorItems and SystemData::snapshots no longer return a list, so the Homebrew, simulator and snapshot tests have to read .items, including the empty-result checks for a missing brew, xcrun or tmutil. Their expectations about items stay the same. A pipeline test is worth adding that runs names through every probe and checks they are shown escaped exactly once. Funnelling all probes through one merge point is probably where double-escaping could creep in, since a name escaped twice would show each backslash doubled twice over.